Drawing an eye diagram from a long capture costs too much memory. Today the trace's positions and levels are copied into two scratch arrays, with a NaN point added wherever the position goes back, and the plot then copies those arrays again. A trace can hold every UI of a capture, so that is two trace-sized copies for a single plot. I want to plot straight from the trace's double positions and float levels, with the line breaking wherever the position decreases. The picture must be pixel-for-pixel what the NaN-broken plot gives, on both the cairo and the raster line paths.

Today `plot_eye_diagram` counts the reversals in `pdX` and allocates float scratch arrays of `n + breaks`. It fills them with a NaN pair at each reversal and hands them to `PlotXY`, which copies them again into its own `Series`. The NaN is what breaks the line: `walk` passes it to the `Thinner` in `draw_plot`, and the `Thinner` ends the stroke there. So the break lives in the data, and that is why the scratch copy exists at all.

I would rather have the plot carry the rule itself. `Plot` gets a `breakOnReverse` flag. In `draw_plot`'s `trace` lambda, when the flag is set, I remember the previous data x and feed the `Thinner` a NaN point before any x that is smaller. It starts from -INFINITY, so the first point never breaks. The `Thinner` then sees exactly the sequence the NaN-laden data would have produced, and both sinks, cairo and `PixelRaster`, draw what they drew before. Keeping this in the walk means the sinks stay untouched. It also costs nothing for ordinary plots, because the old lambda still runs when the flag is off.

The new entry point builds the series once. Levels are copied as they are. Positions are narrowed to float, and there is one trap here: two doubles that decrease can round to the same float. The draw-side comparison is on the stored floats, so that reversal would vanish and leave a vertical stroke. The conversion therefore nudges such a value one float below its predecessor with `nextafter`. That keeps the reversal visible while staying far below a pixel. Mismatched spans give `kUiOutOfRange`. `PlotAllocator` also needs `construct` overloads, so that `resize` leaves elements uninitialised instead of zeroing an array about to be overwritten.

While here, I'm pulling `PixelRaster`'s segment rasteriser out into a shared `SegmentRaster` in its own header, so the band, cap and fixed-point stepping code lives in one place. `PixelRaster` now owns the mask memory itself. It `calloc`s `h + SegmentRaster::kGuardRows` rows at cairo's A8 stride, which are zeroed from the start, and wraps them with `cairo_image_surface_create_for_data`. The extra rows are probably there so the rasteriser can run slightly past the last row without checking every write; I need to confirm that against `SegmentRaster`. Sizes below 1 or above 32767 in either direction, a bad stride, a failed allocation, or a failed surface leave `raster_` empty. In that case `line_to` and `paint` do nothing, which matches the old zero-size behaviour.

`SaveBitmapToPNGFile` stops calling `cairo_surface_write_to_png`. It now flushes the surface and passes its data, width, height and stride to `write_png_rgb24`, returning `kUiFileError` when that fails. I still need to check that the writer expects cairo's RGB24 pixel layout.

The test has to pin down equivalence, not just "something green". I'll build a folded trace of a few thousand points with levels near ±1, then append four points, among them a pair whose x values are 0.5 + 1e-12 and 0.5, with y going from -1 to 1. That pair is one float apart only thanks to the nudge. The test plots the NaN-broken version through `PlotXY` and the folded one through the new call, with `SetLineRasterPoints` forcing each path in turn, and expects zero differing pixels. It also expects plenty of green, and no green at (0.5, 0), where the hidden reversal would otherwise draw a vertical line. A final call with spans of unequal length checks for `kUiOutOfRange`.